Resampling a picture takes far more memory than it should. Before the vertical pass, the resampler holds the horizontally resampled copy of every source row in full, as four doubles per pixel. A tall source image therefore costs memory in proportion to its whole height, even when the output is small. A million-pixel picture should need a few hundred kilobytes of intermediate storage, not an amount that scales with the full source. The output has to stay exactly the same: one rounding only, at the end, and the same clamping of alpha and colour.

Right now Resample works in two separable passes. First it runs the horizontal taps over every source row and writes four doubles per target-width pixel into a buffer called rows, sized width × source.height × 4. Then, for each target row y, it reads w.size() of those rows starting at down.first[y], weights them, and clamps and packs the result. Keeping the intermediate values as doubles is deliberate, because it means rounding happens only once. The cost is that all of rows is alive at the same time, so memory grows with the source height even though any one output row only needs a handful of intermediate rows.

The window of source rows a target row reads only moves forward, since down.first is non-decreasing as y grows. I can keep the same arithmetic and produce each horizontally resampled source row lazily. I keep a counter, acrossDone, of how many source rows have been processed so far. Before I compute target row y, I advance it until it reaches first + w.size(). Each finished row goes into a ring indexed by the source row number modulo ringRows. ringRows is the largest w.size() over all of down.weights, with a minimum of 1. That way the rows for the current window are always resident, and nothing still needed gets overwritten before it is read. The alternative is to swap the pass order so vertical runs first. That would only move the problem onto the width, and it would change the floating-point order of summation. Keeping across-then-down preserves the operations exactly, so results should be bit-identical.

While I'm in here, I'll also restructure the vertical sum. Instead of a per-pixel loop with an inner tap loop, I zero a row-sized sum buffer and accumulate weight × row for each tap across the whole stride. The accumulation order per channel is still k = 0 upward, added to zero. The existing clamping code then reads from sum for each x, and that part of the code stays untouched.

There are edge cases to check. If first + w.size() for one y is less than acrossDone, the loop simply does nothing, which is correct. If the window skips source rows entirely, as can happen when downscaling hard with narrow taps, those rows are still computed, which is wasteful but correct. I also need to confirm that TapsFor never produces first + w.size() beyond source.height. The old code relied on the same bound, so it probably holds. The modulo-based ring is valid only when the span between the lowest first still in use and the highest row written is at most ringRows. Because each window has size ≤ ringRows and windows only advance, rows older than the current first are never read again.

Tests should check that the output is identical to what it was before across upscale, downscale, identity, and extreme ratios, for example a very tall source going to one row and one row going to a very tall output. They should also cover sources of height 1 and premultiplied clamping with overshoot.